The program lets users digitize traces but offers no way to step back from a mistake. Users want Undo and Redo for document changes, from an Edit menu, the toolbar and the usual shortcuts. The commands must not be usable while a trace is running.

btnDigitalClick starts a trace. While the trace runs, it collects into a disabled set the toolbar widgets and menu actions that must not be touched, including btnCopy, miCopy, miSaveData and miOptions. After the trace it sets the data group from the outcome. The form is gaining undo and redo commands, as toolbar buttons and as actions in a new "Правка" menu. If they stayed live during a trace, the user could rewind the document under the running trace. So btnUndo and btnRedo have to join the disabled widgets, and miUndo and miRedo have to join the disabled actions, like miCopy and miSaveData.

Re-enabling alone is not enough, because the trace changes which steps exist. Once it finishes, the commands' texts and enabled state have to be recomputed. I call UpdateUndoCommands before branching on the status, so it runs even on NoLineFound. The same refresh also belongs after calibration ends and after any session change. A test should check that both commands are disabled while a trace runs and are refreshed afterwards.